The integrators outside the skip (the views, the FFT sampler, the sweep, the harmonics window and printing) do not all advance the model the same way. The FFT sampler, for one, always drives with a sine of its phase, whatever drive the program really has, so a held (square) drive is sampled wrongly. It also reaches the acceleration through a virtual call on every evaluation. Every such integrator should step the model with the program's own equation and drive rule. A held drive should switch at exact half-step counts, so its periods never drift however long the run.

Today the model interface exposes `Pendulum_Accel`, `Pendulum_Accel_Skip` and `Step_RK4` as virtuals, and `Model_Roles` overrides them. `View_Step` integrates `S.Angle`, `S.Velocity` and `S.Drive_Phase` with `Anim_Coeffs()`. It takes the tabled drive from `View_Drive` when it can, and otherwise calls `RK4_Substeps` with `self().Drive_At(phase)` after each half step. `Step_Anim_Block` just loops `View_Step`. Everything else builds its own loop. The FFT's `RungeF` goes through `RungeF_With` with a lambda setting `Drive_Factor = std::sin(phase)`, and it evaluates acceleration through `fun`, which calls the virtual `Pendulum_Accel`. So a program with a held drive gets a sine in its spectrum, and every RK4 evaluation in the sampler pays for a virtual call.

The cause is that only the view step knows the program's drive. I want one virtual entry, `Step_Motion(Motion_Ref, const RK4_Coeffs&, Half_Step_Clock*)`, that does one step of any motion with any coefficients. Inside `Model_Roles` it calls `self().Pendulum_Accel` statically. `View_Step` becomes a non-virtual base method passing the live state and `Anim_Coeffs()`, and `Step_Anim_Block` moves into the base beside it. With that, `Pendulum_Accel`, `Pendulum_Accel_Skip` and `Step_RK4` no longer need to be virtual. They stay in `Model_Roles` as plain members that a program with a different equation hides with its own, since dispatch goes through `self()`.

A held drive cannot just follow a summed phase if its switches are to stay put over long runs. That is why `Step_Motion` takes an optional clock. When one is given, every half step calls `clock->After_Half_Step(S)` and nothing else sets the drive. The FFT then counts half steps in integers, and `FFT_Held_Sign` gives the level. With a clock, `Step_Motion` always goes through `RK4_Substeps` with `Substeps(c.h)`, never the view table.

`View_Drive` currently checks the table's half step against `S.Anim_Half_Step`. That is only right while the caller is the view. Once other coefficients arrive, the check must use the step's own `c.half`. Otherwise an FFT step could read drive values tabled for a different step size. The table is still used only with one substep and a phase that matches 0 or the last tabled end. The step keeps local copies of angle, velocity and phase. `View_Step` passes references into `S` itself, and the drive rule writes `S`, so copies avoid aliasing and let the values stay in registers. The results are written back at the end.

Elsewhere, the base header loses the three accel/RK4 virtuals and `View_Step`'s virtuality. `fun` and `RungeF_With` go away from the FFT code, and `RungeF` calls `Step_Motion` `FFT_Substeps` times, with a held clock when `Drive()` is `Held`. `FFT_Motion` needs a half-step counter. Any program or caller that still calls `RungeF_With`, or calls the removed virtuals through a `Model_Module` reference, needs a look. The harmonics window and sweep probably need the same treatment; harmonics gets its own integer-counted held rule.

Tests should pin several things. `View_Step` and `Step_Anim_Block` should give the same angle, velocity and phase as before for a sine-driven program. The view table should be used when `c.half` matches `view_table_.Half` and skipped when it does not. An FFT run on a held-drive program should switch levels exactly where `FFT_Held_Sign` says, including the boundary at 2π, where the second level still holds and a new period begins just after. Over many periods, the switch points should not drift.